The exam, its review screen, Show Answer and the wrong-answer windows all show question and answer text at a fixed size. Users who need bigger or smaller text can't change it in these windows. Some candidates sit long exams and find the default size hard to read. They should be able to set the text size once and have every window the exam flow opens show its question texts, answers and review lists at that size. Each window opened afterwards should pick up the same choice, so the reader doesn't have to adjust each screen separately.

ExamFlow builds each window of an exam in a lambda passed to m_windows.showNew. That covers ExamWindow in runExam, ReviewScreen in showReviewScreen, ShowAnswerWindow in showAnswer and WrongAnswerWindow in viewWrongAnswers. Today these constructors get the session or question, the Platform and sometimes the database, so none of them knows about a shared text size. The flow itself holds a Database, Platform, WindowDirectory and the const UserSettings, and it has nothing it could pass along for text size.

I want one TextSize object that outlives the individual windows. Each window registers the widgets that should scale, through textSize.follow(this, ...). For ExamWindow that means its question texts plus m_feedback, because the study mode's answer and explanation live there. ReviewScreen registers its tree list. ShowAnswerWindow registers its question texts. I'll hold it in ExamFlow as a non-const TextSize& m_textSize taken in the constructor. I could hang a size value on UserSettings, but ExamFlow only has that as const and reads it once at exam start, and a size changed mid-exam should reach windows already open. So a separate mutable object that windows follow fits better than a snapshot. Whoever builds ExamFlow must now supply the TextSize, probably the application's main wiring, and that needs a look. The header also needs a forward declaration of TextSize.

Every constructor the flow calls gains a trailing TextSize& parameter: ExamWindow, ReviewScreen, ShowAnswerWindow and WrongAnswerWindow. ReviewWindow's constructor takes one too, though it is built elsewhere, and its callers need updating. I still need to check that WrongAnswerWindow actually follows its text widgets once it receives the object. Because the reference is stored, the TextSize has to outlive the ExamFlow. Windows that are replaced through showInstead get a fresh registration when they are rebuilt, so follow has to cope with widgets that are destroyed while it still tracks them. I should confirm that it drops them when they go, probably by parenting or by watching destruction.

A test should build ExamFlow with a TextSize and open the exam window and Show Answer. After changing the size, it should check that the question text widgets and the feedback box change font size. It should also check that a window opened afterwards starts at the chosen size, and that the review screen's list follows.